Reading a whole file into a string costs more than it should: the text's memory is first filled with zeros and then overwritten by the file's contents, so every page is written twice. Loading large files should write each page only once, still read a file that grows while being read to its end, and return exactly its bytes. Separately, there is no way to tell whether two arbitrary texts are equal ignoring a-to-z case without allocating; the existing check only upper-cases one side and assumes the other is already upper case.

Today Read_File asks for the file size and, when it is non-zero and below 2^31, resizes the string to that size, reads straight into it, and trims it to gcount. A loop then keeps reading in 64 KiB chunks through a stack buffer, so growth is still caught. The resize is the waste: std::string zero-fills the new space, so every page is written once by the fill and again by the read. C++ before 23 has no standard resize that leaves the bytes uninitialised, so instead of reading in place I reserve the size (any size below 2^31, zero included, which is harmless) and let the existing chunk loop append everything. That copies through the buffer, but each page of the text is written once. Files at or above the limit, or whose size cannot be read, get no reservation and still read fully. Shrinking or growing files are handled by the loop as before, and the in.bad() check stays.

For the comparison, Upper_Ascii_Equals folds only s and compares it with an already upper-case argument. I need a symmetric version that folds both sides. I move the a-to-z fold into a small helper in an anonymous namespace so both functions share it, add the new function, and declare it in the header beside Upper_Ascii_Equals with a matching comment.

Tests should pin that an empty file reads as empty, a file larger than 64 KiB comes back byte for byte, mixed-case texts on both sides compare equal, differing lengths compare unequal, and characters outside a to z are not folded, so '[' and '{' stay different.